Reading the text of pictures with the ocr_text module seems to start the recognition engine from scratch for every page, which makes batches of many pictures slow. A batch should reuse a started engine from page to page. The language chosen with the lang option must still be honoured on every run, each page must get only its own text, and a bad or missing language must still fail as it does today.

Today the shared header declares RecogniseEncoded. It takes the encoded bytes and a lang string, may be called from any thread, and blocks while it recognises. Because every call carries its own language and no handle is kept, it probably starts and tears down a Tesseract engine each time. That start-up, with its language data loading, is likely the main cost of a multi-page batch. The obvious shortcut is one process-wide cached engine. But an engine is tied to the language it was started with, and it can't be shared safely by workers running in parallel. So I'll keep a started engine in each worker, keyed by the full lang string, so that combinations like "chi_sim+eng" get their own engine. RecogniseEncoded leaves the header, and any other callers of it still need a look.

The risks are mixing languages and carrying state over. An engine started for one language must never be reused for another. Its results must be cleared before the next picture, so one page's words don't show up in another's output. Errors must not change: "lang=../eng" still has to exit with code 1. The test should use pages that mix Chinese with a distinct English word, and run the same pictures first with lang=eng and then with chi_sim+eng. The English outputs must not contain the Chinese text. Each Chinese output must contain both the Chinese text and that page's own word.